The benchmark's scripted steps do not reliably do what they claim. When the tax-rate step saves a rate, the bench has no fiscal printer, so the window shows "Erro de Comunicação !". Once any error box shown by a window is treated as a failed step, that expected message will fail the run. It should be tolerated there, and only there, while any other error still fails the step. Separately, the receipt-reprint steps pick whichever closed stay is newest in the whole history. They should use the most frequent guest's own stays, so what they measure grows with the history the way a real regular's receipts do.

Right now the cadastros script wraps each registry window in `cadastro<...>`, which includes, alters, locates and deletes a row and checks each stage with `confere`. Nothing looks at the message boxes a window shows. The runner is changing to clear `ScriptedMessages` before every step and to call `falha` on any box with `Messages::Icon::Error` afterwards. That is correct in general: a step whose screen reported an error has not done its job, whatever it sent. For TfmAliquota, though, saving a rate programs it into the fiscal printer, and the bench has no printer. The window will always report "Erro de Comunicação !", which is exactly what a hotel without a printer sees. That would make the tax-rate step fail every time.

I don't want to relax the runner's check for every step. I also don't want to special-case the text inside `cadastro`, because the other registries share that code and must stay strict. I'll write a decorator, `semImpressoraFiscal`, that takes the same factory type as `cadastro` returns and wraps the inner closure. It runs the step, walks the recorded boxes, fails on any error box whose text differs from that exact string, and then clears the messages. The runner, checking after the step, then finds nothing. Because the clear happens only after my own check, every other error still fails the step, just earlier. Matching the full text exactly is deliberate, so that a different printer-side error is not silently accepted. Only the "alíquotas" entry in `roteiroCadastros` gets wrapped. It needs `ScriptedMessages.h` included.

The second issue is `reciboNoModelo`. It uses a local `estadaFechada(bool)` that selects the newest closed stay with a receipt, with or without consumption, across all guests, ordered by cnthospedagem. That choice has nothing to do with the regular guest the other receipt steps use. What a receipt reads of its guest then depends on whoever happened to be newest. The shared helpers now offer `reciboDoFrequente(a, Consumo)`, which filters on `a.idHospedeFrequente`, orders by entrada and fails the run when nothing matches. So I can drop `estadaFechada` and take `.cntHospedagem` from that helper with `Consumo::Com` and `Consumo::Sem`. To do that, the lambda has to receive the `Ambiente`; it currently ignores it.

There is an edge case: a regular with no closed stay of one kind. The helper already stops the run with a message naming what is missing, which is better than measuring a stay of someone else. The lookup happens at build time, outside the executing closure. It stays that way, so its query is probably not counted among the step's statements, just like the old `umValor` calls.

The ordering change, from cnthospedagem to entrada, may select a different stay than before on histories where keys and arrival times disagree. That is acceptable, because "newest" should mean newest for the guest. Other callers of `estadaFechada`, if any exist in this file, still need a look before I remove it.

For tests, I want to pin down three things. An aliquota run against a bench without a printer should pass. A window showing any other error box in that same step should fail with that text. And the receipt steps should fail cleanly when the regular has no closed stay with consumption, or none without it.